The editor's frame writes files while it holds the instance state's lock. These are defaults.json from the settings autosave, and probably layouts.json when a layout preset is saved. The host's project save takes the same lock on its main thread, so it can end up waiting on a slow disk, or on another process holding the file's change lock. That can stall the host.

The frame should read and write no file while the instance state is locked. Autosave timing, showing each run of failures once, and the status-line and log reporting of failed saves should all behave as they do now.

Today `autosave` does everything in one call. It subtracts `dt` from `save_countdown` and returns if time remains. If `last_saved` equals the state, it returns and lets the countdown keep falling. Otherwise it calls `save_default_instance`, reports the first failure of a run through `autosave_failing`, stores `last_saved`, and resets the countdown to `autosave_interval`. The frame calls this while it holds the instance state's lock, so a disk write happens under that lock. Preset saves have the same shape. `carry_out` only reports an error from `preset_save_error`, which means the dashboard wrote layouts.json itself during the frame.

I want to split the autosave at the lock boundary. The locked half only compares and copies. `take_unsaved` returns a copy when the state differs from `last_saved`, and it sets `last_saved` at once. That keeps the current rule that a failed write is not retried for the same state. `autosave_due` wraps the countdown around it: it resets to the interval only when something was taken, so a later change is still written on the first frame that notices it. The unlocked half, `write_defaults`, does the write and the once-per-run failure reporting. I keep `autosave` as both halves together for callers that hold no lock, and I keep its return value.

Copying the state under the lock costs a little. Releasing the lock and re-reading the state later would race with the host, so the copy is the better choice. For presets, the dashboard should hand out a `preset_change` instead of writing. `carry_out` already runs after the state is released, so it commits the change through `commit_preset_change` and keeps the existing message text. `PresetSave` and `PresetDelete` move out of the layout bar header, probably into the render output's header, and the header comment for `carry_out` needs updating. Loading the presets also has to move out of the lock, into a once-per-context load before the dashboard is drawn. `update_analyser` needs to call the halves in the right order around the lock.

Tests should pin down the following. `autosave_due` returns the state, sets `last_saved`, and restarts the countdown at 2 s without creating defaults.json; `write_defaults` then produces a file that loads back. `take_unsaved` hands out a given state only once. A preset change reaching `carry_out` gets written, and a failed write shows and logs its message.